When a test's message-box callback hits a fatal failure, that failure throws back through the program's own code that showed the box. That can leave the program in a broken state and the test stuck or misreported. After a fatal failure, message-box callbacks should stop running and the program should carry on cleanly.

Today FakeUiServices::messageBox records the message and, if onMessage is set, calls it directly. onMessage is test code, but it runs inside the program's call to show a message box. A fatal assertion in it unwinds through the program's frames, which were never written to be unwound that way. The fake clock's sleep and the scripted modal dialog hooks have the same problem. They are getting the same treatment through the fatalfailures helpers, so I use those here too and keep every callback consistent.

So I wrap the call in fatalfailures::calledBack, and I skip it entirely once fatalfailures::stopping() is true. No onMessage callback then runs after the test has already failed. The box is still recorded and answered the same way as before. A test should pin down two things. A failing onMessage must not throw out of messageBox. A later message box must still be recorded and answered, but onMessage must not be called again.